Closing the program while a dialog opened from one of the companion windows (calendar, bio calculator, config) is still running can crash it. The window gets destroyed while code further down the stack still uses it. Shutdown should end cleanly in that case and still skip storing the windows' bounds.

Right now closeAll sets m_ctx.state.ending and then deletes the config, calendar and bio windows outright. TimeMain::closeSequence calls it and then QCoreApplication::quit. If a modal dialog of one of those windows is running a nested event loop, that loop and its owner are still on the stack. Deleting the window pulls the object out from under them, and when the stack unwinds it touches freed memory. The fix is to call close() on each live window instead. The comment I am adding records that they delete themselves on close, so the actual deletion happens later, after the event loops have unwound. The ending flag is still set first, so they skip saving bounds.

The destructor still has to clean up whatever is left. It cannot rely on deferred deletion, because by then the loops are gone. So I move the immediate deletes there, also setting ending. The QPointer members make it harmless when a window has already deleted itself: data() is null then, and deleting null is fine. On the TimeMain side, saving is split into a guarded saveAtEnd so it runs once.

A test should open a dialog from a companion window, trigger close, and check that there is no crash and that no bounds are stored.